Saving over a file whose name is already at the file system's length limit fails. The temporary name built beside the target prepends a dot and appends a suffix, so it ends up longer than the target itself. Saving should work for any valid target name, including the longest one allowed, and should leave only the target behind.

Today TemporaryName builds a hidden sibling name from a dot, the full GetFileName(target), the ".fovella-" marker, the pid, a process-wide atomic counter and the attempt number. When the target's own name is near the limit, this sibling name can only be longer. For a 255-byte name like the one the new test uses, creating the temporary probably fails with a name-too-long error before any data is written. The name has to be bounded no matter how long the target is.

I'll keep the structure and cut only the part copied from the target. GetFileName(target).substr(0, 64) keeps enough of the name to show which file the temporary belongs to. Uniqueness still comes entirely from the pid, counter and attempt, so two long names that share a prefix still cannot collide. Hashing the name would also work, but it would throw away that readability for no gain. Names shorter than 64 bytes come out the same as before. I should still check that substr cannot split a multibyte UTF-8 character in a way the file system rejects. The test writes to a 251-character name plus ".jpg", 255 bytes in all, and checks that the folder then holds only that file.